The test fixture for the real dialogs checks in two places that a command's windows came exactly as scripted, each with its own copy of the same expectation and failure message. That check should be stated once, so both paths report failures the same way and stay in step.

Today the fixture's helper that looks up an action, asserts it exists and triggers it inside Driver.Run ends with an EXPECT_TRUE that Driver.Errors is empty. On failure, its message gives the action name, the errors joined by "; " and the windows seen joined by " | ". The longer helper, which works through a loop before it finishes, ends with the same expectation written out again. If one copy changes without the other, the two paths begin to report failures differently. I will move the check into one static member, ExpectWentAsScripted, that takes the action name and a const TDialogDriver reference, and call it from both places. It can be static because it uses only the driver and no fixture state.

A plain function is enough here, and a macro is not needed. The check is a non-fatal EXPECT, so placing it in a helper does not change control flow. An ASSERT would only return from the helper, but the check is not an ASSERT. The function only reads Errors and Seen through join, so a const reference to the driver should be enough, though that still needs a compile to confirm. Nothing should change in what the tests do, so the existing dialog tests should pass as before. If one fails, it should print the same action name, errors and seen trail as it does now.